The helpers MAKEINTRESOURCE and IS_INTRESOURCE are declared constexpr even though their bodies cast between integers and pointers. Conforming compilers reject that or flag it as ill-formed. The header should compile cleanly on such compilers while keeping the same helpers and behaviour.

At present MAKEINTRESOURCE turns a WORD id into a const char* with reinterpret_cast through UINT_PTR. IS_INTRESOURCE casts a pointer to UINT_PTR and checks that it fits in the low 16 bits. A reinterpret_cast, or a pointer-to-integer conversion, is never allowed in a constant expression. A constexpr function that can never yield one is ill-formed, no diagnostic required. So some compilers accept this code silently and others reject it. The neighbouring helpers, such as PointToLParam, GET_WHEEL_DELTA_WPARAM and LParamToPoint, work only on integers and stay constexpr.

I'm making both functions inline instead of constexpr. That keeps them header-only, noexcept and identical in behaviour. No other form works: a bit_cast or static_cast between pointer and integer is not usable in constant evaluation either. Anything that relied on calling these two at compile time, such as a constexpr variable or static_assert, would now fail. I still need to search the project for such uses and change them to runtime initialisation. A test should check that MAKEINTRESOURCE(Id) round-trips to Id through UINT_PTR, and that IS_INTRESOURCE is true for it and false for a real string pointer.